This test file keeps its own small helper that wraps a std::string into a vorn_item. Now that the library has a public write call, more test code will need the same conversion. Each file then ends up with its own slightly different copy of it. I want one shared helper in the test support code that every test can include. This file's local copy should go. The hand-written-file tests must keep checking exactly what they check now: fetches, traversal order and the free-span allocations.

Today the file defines item_of, which takes a const std::string&. It returns a vorn_item whose pointer is const_cast from s.data() and whose size is s.size() cast to int32_t. The tests call it two ways. Some pass string literals such as "abc", "a" and "ab", which become temporaries that live until the end of the full expression, so the item stays valid for the vorn_fetch call. Others pass named strings: k in the traversal loop and key before find_key. Whatever replaces the helper has to handle both uses with the same lifetime guarantee. It also has to produce the same pointer-and-size pair, or the assertions would test something else.

I'd rather put the helper in the shared test support, next to the temp-dir support, than in the public C header. The header is plain C with an extern "C" block, and a std::string convenience has no place there. The example writer and the fuzz seed builder now call vorn_store and build their items inline. I'm leaving those as they are, since they are not test code. Tests for the new store, delete and dump calls will probably want the same conversion, which is the reason to share it now rather than copy it again.

In this file the change is mechanical. I add the support include, drop the local definition, and switch every call site to the shared name, including the next-key loop and the find_key call that makes the bucket current. The expectations must not move. "abc" fetches "hello", "a" fetches "xy", "ab" gives the null item, and traversal yields "abc" then "a". The allocator returns 395 and 402 for the first two spans. No new test is needed here; the existing assertions passing unchanged is the check.